The clipboard checkbox in the main window has its caption cut off at the right edge when the desktop uses a larger or wider default font. Its position is fixed relative to the window, so the whole caption should stay visible inside the window whatever the system font.

In frmMain::buildControls the clipboard checkbox gets its caption, tooltip and checked state. Its left edge comes from m_geometry.chkClipboard.left, which is a twip-based layout position. The checkbox keeps the widget's default font. The client width is fixed by kMainClientSize, so the space to the right of the box never changes. A wider desktop font makes sizeHint grow beyond that space, and the end of the caption gets clipped.

Moving the box or widening the window would change the layout everywhere else. So I shrink only this caption's font. I compute the available room in pixels with TwipScale::of(this).toPixelsX, using the client width minus the box's left position, less 2 pixels of margin. Then I lower the point size in 0.5 steps until sizeHint fits, stopping at a 6.5 floor so the text stays readable. At that floor the caption can still overflow, which I accept. With normal fonts the loop never runs. A test should check that sizeHint fits the room under a large font, and that the point size never drops below the floor.